When the program is reactivated and the downloader window is open, the downloader takes the keyboard focus. That steals it from the window the user clicked to return, or from the hot-key window just opened for them. The downloader should still come to the front, but focus should stay where it is.

Today App::Event_Activate calls ShowWindow("DownloaderWindow") whenever that window is visible, and that activates it. So each return to the program moves the keyboard to the downloader. I need a helper next to VmBringToFront that shows a window without activating it. For a hidden window, it sets Qt::WA_ShowWithoutActivating before show. The platform reads this request from the attribute only until the native window exists; after that it reads the "_q_showWithoutActivating" property on the QWindow. So I set both and restore their previous values after showing, so later ordinary shows still activate. A window that is already visible only gets raise(). A null window returns early.

In Event_Activate I fetch the downloader through its accessor, which can be null. A deferred singleShot then re-raises the active window if it is a GlobalFloating one other than the downloader, so a floating hot-key window stays above. A test should activate the program with another window focused and check that focus stays there while the downloader is raised.